The main window restores its saved position, size and file names only after it first appears. As a result it shows up in one spot and then jumps to where it was left, or to the centre, or to the small-screen size. It should appear in its final place, with the remembered or command-line file names, from the very first showing.

Today the saved state is loaded in KelFormAfterCreate, which is wired to the after-create event. That event probably fires only after the window has been drawn, so the geometry set by par->Laden() arrives too late and the window visibly moves. The start files work the same way: SetStartFiles only stores them in m_startFiles, and KelFormAfterCreate applies them later through StartFileEdits. I want the constructor to call KelFormAfterCreate directly, so the load happens before the first show. That breaks the stored-list approach, because the caller can only pass files after construction. So SetStartFiles should apply the edits itself, and m_startFiles goes away.

Edge cases are empty udl or sql, which should still leave the loaded texts in place. A test should watch the Show event and compare frameGeometry at that moment with the final one, for a first start, a saved placement and the /8X6 small-screen argument.